The benchmark's server writes straight to our standard error, so the line "radiohost: stopped by SIGTERM" shows up every round and clutters the output. The benchmark should be able to capture what a started program writes on standard error, so that it can drop that expected line and still pass on anything else.

Today ChildProcess takes an optional input descriptor. Between fork and exec, BecomeProgram dup2s that descriptor (or /dev/null) onto standard input and /dev/null onto standard output. Standard error is left as ours, so everything the server says lands on the terminal unfiltered. I want the caller to be able to name a descriptor for standard error, the same way it names one for input. I'll add an errors parameter defaulting to -1, where -1 keeps today's behaviour. Existing callers don't change, and the header comment gets rewritten to describe both descriptors.

In the child, the extra dup2 happens only when errors is 0 or more. If it fails, the child calls _exit(127), just as the other redirections do, and it stays with async-signal-safe calls because the benchmark has threads. The benchmark side can hand over a memfd, read it back once the server is reaped, and drop the SIGTERM line. Tests should check that output written to the given descriptor arrives there, and that with -1 it still reaches our standard error.